When the process ends from another thread while a recording is starting or running, recordings can be left unfinished or behind as empty files, and a recording can still begin once the ending is under way. An ending should finish any open recording. It should remove a file that this recording created but that never got audio, and it should start no new recording.

Today Recording::Open registers its exit flush only at the end, after the file is already open. An ending that comes in during that window never flushes the file. Open also goes ahead even when the process is already ending. Close flushes and closes but never looks at whether any audio arrived, so a start-up that gets cut short leaves an empty file. The plan is to register the flush first, through a variant that refuses once the process is ending, so Open can return false without creating a file. If the flush fires while the file is still being opened, the flush records that in m_exitFlushed, and Open finishes the flush itself once the file is set. To know whether a file got audio, I track m_appended, which is set by Append. FlushLocked then unlinks a file that had no frames and was created empty (m_wholeSize == 0) rather than flushing encoder padding into it. Close resets both flags.

The header comments for Open and Close need to say that Open returns false during an ending and that an audio-less file is removed. A file opened for append that already had data must stay. When Open fails, the exit flush has to be removed again. Callers such as ASRXX::Start should tell "ending" apart from a real failure so they do not report an error. Tests should cover three things: an ending before Open leaves no file, an ending mid-Open still ends flushed, and Close with no Append removes only a fresh empty file.